Module songs are played by the renderer process, which opens an audio output of its own. The module volume, level and gain are relayed to it as separate commands, and whether it can play at all depends on its handshake. Module songs should instead play through the same GStreamer output as media songs, under the module volume, level and gain, with output failures and the frames actually heard reported. Separately, continuous play should treat the joined song as heard only when its first sample is really playing, not merely when a position query leaves 0.

Today GstMediaEngine only plays files. load() turns a path into a file URI, builds a playbin with our audio sink and prerolls it to PAUSED. It sets the playbin volume once in the same g_object_set, and applyVolume() later sets linearVolume(volume_) * level_ * gain_. On the renderer side, ensureRenderer() pings the renderer to learn whether it could open its own audio output. It then pushes Op::Volume, Op::Level and Op::Gain when they differ from their defaults, and initialise() trusts that ping. So module audio takes a separate path to the device and has its own volume handling and its own error reporting.

I want GstMediaEngine to serve as the output stage for the renderer's PCM as well, by implementing the PcmStage interface. That gives startFeed with a pipe fd and a name, pause, resume and stop, plus feeding(), feedFailed(), feedFramesHeard(), setFeedVolume() and outputOpens(). The feed plays as an appsrc:// URI. A source-setup callback connects the source to the pipe, and the source's streaming thread reads it until feedStopping_ is set. To reuse the whole preroll and error path, I split load() into a small URI builder and loadUri(uri, path, start). loadUri also connects source-setup, calls applyVolume() after the sink is stored instead of setting volume inline, and installs the sink pad watch. The start flag goes straight to PLAYING, because a feed's sink syncs before it prerolls and would otherwise hang in PAUSED. I could have added a second, feed-only pipeline builder, but that would duplicate the error collection in loadUri.

While a feed is held, isLoaded() must report false so the media side does not think a song is loaded. feeding() reports playbin_ && feed_. applyVolume() picks feedVolume_ / 100 as a linear factor when feeding and linearVolume(volume_) otherwise, and in both cases multiplies by level_ and gain_. feedBytes_ and feedStopping_ are atomics because the streaming thread touches them. releaseFeed() has to set the stop flag before the pipeline is torn down, so a read blocked on the pipe cannot keep the thread alive. On the renderer side, send() gains an fd argument so the pipe can go over the socket with SCM_RIGHTS. The handshake stops pushing volume, level and gain. initialise() asks the stage whether the output opens, and the destructor stops the feed if a song is loaded.

For joining, takeJoined() currently waits until the position query answers more than 0. The old comment assumed the sink reports 0 until the first sample plays, but that reading probably is not reliable enough to mark the instant the new song is heard. I will add a pad probe on the sink. It resets on STREAM_START, keeps the latest segment, and stores the running time of the first buffer afterwards in streamStartRunningTime_, which stays -1 until that buffer arrives. firstSampleHeard() compares the pipeline clock against that running time. Once it passes, the position is still queried, but a failed or negative answer is clamped to 0 instead of blocking.

Edge cases include a feed started while a media song is loaded, which goes through release() first. Others are a pipe that closes early, which should set feedFailed_, and a pause during a join, where takeJoined() already returns 0 when paused_. Gapless streams with no sample yet also stay on the previous song.

Tests should pin down the following. takeJoined() returns 0 before the clock reaches the new stream's first sample and returns the handle afterwards. isLoaded() is false while a feed plays. setFeedVolume() scales linearly under level and gain. stopFeed() returns promptly while the reader is blocked. feedFramesHeard() grows with playback.